When a scan starts, the log records only the bare words "Scan settings" plus the scan's id. Nothing says which criteria or parameters the scan ran with, so a log sent in with a report can't show whether a user searched for identical or similar files, which media types were on, the sensibility, the referent-file choices, or the hidden-file and junction options. The start-of-scan entry should carry the full settings in a fixed, readable layout: a clear banner, then the criteria, then the parameters. Support can then rebuild the scan from the log alone.

In `TfMain::StartScanOn` I already fill a `TScanParams` and a `TScanCriteria` before logging. Then I throw them away as far as the log is concerned. The entry with code 2903 uses the literal "Scan settings" as its text and only "ScanId=" plus `ScanCounter` as its detail. The memory snapshot entry that follows shows that a multi-line payload in a log entry is normal here. The settings entry simply never got one. The fix is to render both structures to text and pass that as the message, in place of the literal. I keep the level, the ScanId detail and the other arguments as they are, so anything that filters on them probably keeps working.

I want the rendering to be pure and callable without a live window. So I make it three static members on `TfMain`, declared in the header next to `FillScanParams` and `FillScanCriteria`. One renders the criteria, one the parameters, and one wraps both in a banner. Writing the text inline in `StartScanOn` would be shorter, but then the exact layout could only be checked by catching a log call. Static functions let a test compare golden strings directly. Lines end in "\r\n" throughout, so the entry reads the same wherever the log is opened.

For the criteria, the branch depends on `IdenticalFiles`. When it is set, the text says "Mode:Identical" and an indented "FileX:true", and prints no sensibility, since that doesn't apply. Otherwise it says "Mode:Similar" and lists Images, Videos and Audios, then the sensibility. The media flags are gated on `!ModeIdentical`. That covers a criteria record where `IdenticalFiles` is clear but `ModeIdentical` is set: the media flags then show false rather than whatever stale values the record holds. Both branches end with the four "Same filename/extension/size/date" property lines. The fields are ints, so a small local `boolText` turns non-zero into "true" and zero into "false". It lives in an anonymous namespace so it stays private to the file.

The parameters text starts with "Search No:" from `p.ScanId`. The four referent values print as numbers, not booleans, because they can be negative (a test uses -1). Next come the four IdentifySubGroups flags, then a blank line, then the file-system flags. One label reads "bScanEmptyFiles", which is unclear but kept as is, since whoever reads these logs may already know it. Whether `params.ScanId` always equals `ScanCounter` at this point depends on `FillScanParams`. That still needs a look, because the entry now shows both.

The banner is a rule of 43 dashes between pipes, then the title "STARTING   NEW   SCAN" padded with 11 spaces on each side. That is exactly 43 characters, so the box lines up. Under the banner come the labels "sCriteria:" and "sScanParams:", each followed by a line of '=' signs (9 and 11 of them), and then the two bodies.

The test should pin down the exact criteria text for an identical-mode record and for a similar-mode record with only Images on, after `CompleteScanCriteria`. It should also check that the full text starts with the banner, and that the parameter block shows the scan id, the zero referents and the -1 referent. It should find the blank line between "IdentifySubGroupsAutoRegroup" and "ItinerantFileSystem", and check that the text ends with "SpeedVsRam:false" and a final line break. Splitting on "\r\n" should give 32 pieces, the last one empty because the final line is terminated. That count catches any stray or missing line.